On Wayland the screensaver keeps rendering and presenting frames even when nothing of it is visible. That happens when the wallpaper is covered by a full-screen window, or when the window sits on a workspace that is not shown. It burns processor time for nothing. It should sleep on the connection without any timer while hidden, and present a new picture at once when it is shown again.

Right now `WaylandPane::Present` attaches the bands and commits the surface. `DoEvents` only does a non-blocking `Dispatch(0)` and `Settle()`, so the frame loop runs freely whether or not the compositor shows anything. A compositor signals visibility through frame callbacks: it fires `wl_surface.frame` only when it would actually show a new frame. So on each present I request a frame callback before the commit, destroying any previous outstanding callback. I clear a `frame_wanted` flag and let the callback's done event set it again.

In `DoEvents` the window then blocks in `Dispatch(-1)` until some pane wants a frame. I would rather do this than poll with a timeout or guess visibility from occlusion, because the compositor already knows and a blocking poll uses no CPU. The flag starts true so the first frame is drawn. When `Present` returns early because a configure is still pending, no callback is armed, so the flag keeps whatever value it had. The destructor must destroy an outstanding callback before the surface goes away, since its listener holds the pane pointer.

The test should cover both the full-screen wallpaper case and the workspace case. It should check that the process sleeps in `poll` with an infinite timeout and takes at most a tick of CPU over a long window. Once shown again, it should attach a new buffer quickly.